Spray entities draw a different random pattern every run, because their generator is seeded from the clock. The fuzz targets need each input to behave the same every time, and tests cannot pin down a spray's output. Callers need a way to restart the spray pattern from a fixed seed.

The spray code already draws from its own thread_local std::minstd_rand, seeded once from std::time. Each spray continues that sequence, so every spray gets a new pattern and process-wide std::rand is left alone. But nothing outside that helper can reach the engine. The header comment on render is also stale: it says each render seeds the generator with the time. I will keep the private engine and the once-from-clock default rather than switching back to std::rand or reseeding per render. The engine moves into an accessor, and a static CSpray::seedPattern(uint32_t) reseeds it. Because the engine is thread_local, the seed affects only the calling thread, and the header comment should say so.

The stored-entity fuzz harness should call seedPattern(1) before it deserializes and draws. I will rewrite the render comment to describe the generator and the part of the box that lies on the bitmap. A test should seed 7 twice and check that the two pictures are identical. It should also draw a box far larger than the picture and check that the visible part gets roughly the spray density, between 100 and 200 pixels set. The existing density test gains an upper bound of 200.